When the build tool checks a map, it prints each of the checker's diagnostics as a bare one-line message. The standalone checker shows the offending source line with a caret under it, in colour on a terminal. Build output should show diagnostics the same way, so users can find problems in their maps without rerunning the checker.

Today MapBuilder::build loops over check::checkMap's results and prints each one through a local diagnosticText helper. That helper only wraps check::format, so every diagnostic comes out as a single line with no source context. The checker already has a renderer that prints a whole map's diagnostics with source lines and carets. It is built by check::makeRenderer with an output format, a stream and a colour flag. I'll give MapBuilder a renderer in text format and hand it the path, the map text and the full diagnostic vector, rather than copying its layout into the build code. Counting errors and warnings stays a separate pass over the same vector. I flush after rendering because say() flushes each line, and the watch-mode output should still appear promptly.

Holding the renderer in a std::unique_ptr lets the header use a forward declaration of check::Renderer instead of including render.h. That means the destructor has to be defined where Renderer is complete. Copying also needs to be deleted, since out_ is a reference and the renderer is owned. The constructor takes a new colour flag. runBuild should set it from check::standardOutput(), on only when output is a terminal and noColor is unset. A test should build a map with an error into a string stream with colour off, and check that the source line and caret appear with no escape codes and that the summary counts are unchanged.